Starting the app should not pay for the single-instance machinery it doesn't need. Today the instance socket is built even on X11, where activation goes through the window system, and it relies on Qt's local server. Startup should get lighter while second starts still raise the running window.

Right now `InstanceSocket` holds a `QLocalServer*` in `m_server`, and main constructs the object up front on every start, even on X11, where only `ActivateX11Window` is used. I am assuming that the local server, and probably the Qt network module behind it, adds startup cost the app gains nothing from. Instead of just skipping construction on X11, I am replacing the server entirely. I will keep a plain listening descriptor in `m_listener`, which is -1 when nothing is open. A `QSocketNotifier` in `m_notifier` will tell me when a later start connects, so I can bring the window forward as before.

Qt parenting used to own the server, but a raw descriptor has no owner. So I need an explicit destructor that closes it and probably removes the socket path, or the next start could find a stale endpoint. `ActivateRunning` must treat a leftover path with no listener as "no instance". Main should create the socket only off X11 and call `Listen` only when one exists.

Tests should pin down three things:
- A second start raises the first window and exits.
- A stale socket file left by a crashed instance does not block startup.
- An X11 start never creates the socket.